Reloading the device and channel pages is slow with hundreds of rows. Each reload empties the list, then inserts the rows one cell at a time, and the view redoes its layout again and again. A refresh also drops what the user had selected and makes the list flicker, even when nothing changed. Reloads should be fast and should not disturb a list whose contents stay the same.

Today Reload on both pages calls DeleteAllItems, then InsertItem and SetItemText for every cell, and SetItemData for every row. Each of these calls reaches the tree widget on its own, so a large list pays for a layout many times. The channels page then makes a second pass in ComposeAsioDisplayNames to fill the third column. FitColumns also asks header()->sectionSizeHint for each column on every resize that shrinks the columns, although a heading's width only changes with the font or the style. I'll have the pages build plain rows first, each a QStringList of texts and an int value. The list control gets two methods. AppendItems creates all the QTreeWidgetItems, then adds them in one addTopLevelItems call with updates suspended, putting updatesEnabled back to its earlier value. ReplaceItems handles a reload: when the row count is unchanged, it sets texts and data in place, because writing a value a cell already holds signals nothing, so an unchanged list keeps its selection. When the count differs, it empties the list and appends.

In-place updating must cover columns beyond the texts given, blanking them, and up to the larger of columnCount and the text count. I'll cache the heading widths per column. InsertColumn resets the cache, and a new changeEvent override resets it on FontChange and StyleChange. A test should check that an identical reload keeps the selection, that a shorter or longer row set rebuilds the list, and that extra cells get cleared.